The front end's bitmap and font resources load and release textures and fonts by reaching through the player into the renderer. That forces the player's header to pull in the whole renderer header. The resources should go through the player, so the header only needs forward declarations.

Today CF_Bitmap::Load and Unload call g_Player.GetViewer()->GetTexture and ReleaseTexture, and CF_Font::Unload calls g_Player.GetViewer()->RemoveFont. Because of this, the player header includes player/CFR_3DViewer.h, so every file that includes the player also compiles the renderer. I want the player to offer three thin forwarding methods: GetTexture(fileName, flags, colourKey), ReleaseTexture(record) and RemoveFont(font). Each one simply calls the matching method on GetViewer(). The header can then forward-declare QUIM::CFR_3DViewer, TextureRecord and CDX8Font and drop the renderer include. GetViewer itself stays, since other callers may still use it. I don't want to move the resources onto a separate texture-cache interface, because that would be much wider than needed.

The CF_Bitmap and CF_Font call sites switch to the player's methods. Any other file that got the renderer header indirectly through the player header now needs its own include, which a full build will reveal. The behaviour must stay exactly the same, including a null return from GetTexture. A test should check that a bitmap whose file cannot be loaded still leaves m_texture empty, and that a second Unload after a release returns false.